The journal recording tests are brittle. The fills-player case plays a pattern built by the test helper rather than a real groove, and starts playback on a player that has never been sized or shown. The fills player may not build fills from that pattern, so the case may not test real fills playback. The lesson-entry test depends on the store's default bass-line mute. Its tempo-trainer interval also divides the one-minute timer exactly, so a step falls right where the timer ends. Both tests should exercise real conditions and give deterministic, meaningful results.

In the every-playback test, the fills case gets its pattern from lessonPattern("Grooves", "4/4", 1, 2). It hands that to a FillViewController that is only constructed, given a tempo of 100 and started. The fills player probably builds its fills from the pattern's own fill data, and possibly from layout done on show. If so, a helper-made pattern on a never-shown widget may not drive the path real users hit. I want a groove that ships with the app. So I'll add a small local helper that walks DataStore::shared().genres, their subGenres and their patterns. It returns the first pattern whose fills exist with more than one entry and whose bars is 1. Before starting playback I'll resize the player to 900 by 600, show it and process events, as the app would. The lesson case keeps lessonPattern("Grooves", "4/4"). The helper returns an empty Pattern if nothing matches. That would surface as a failing entry rather than a crash, which is acceptable for a test that assumes shipped data.

In the lesson-entry test, the fixture sets a one-minute timer, an increment of 5 and an interval of 10, then expects 120 as both highest tempo and stop tempo from a start of 90. That is six steps. With a 10-second interval, the sixth step lands exactly at 60 seconds, when the timer ends. Whether that step counts depends on the order of two events at the same instant, which is probably fragile. I'll switch the interval to 7. Steps then fall at 7, 14 and so on up to 56, and the next one at 63 is clearly past the end. That gives eight steps and 130 with no tie. I'll update the comment to say eight steps and keep the claim that the stop restores 90 only after the entry records the stop tempo. The test still expects lesson.userTempo() to be 90 afterwards.

The mute assertion expects exactly "left hand" and "metronome". The test never set the bass line, so a default or leftover muted bass line would add an entry. Calling setIsBassLineMuted(false) pins it down. The settings file is per fixture, but I'd rather not rely on defaults.

The tests should still pin down the existing behaviour: one entry per playback of ten seconds or more, a start tempo of 90, the timer running to the end, no count-in, and the exact muted channel list. Now they should do so with a real fill pattern and without timing ties.